The XML formatter quietly takes the first root element of a text as the whole document. It drops anything after that root, including a second root or stray text, and returns a tidy result for input that is not well formed. It should refuse such input the way the well-formedness check refuses it, with the reader's reason and the line and column where reading stopped. Comments, processing instructions and blanks after the root should still be allowed and dropped.

Today the session's EndOfRoot sets done_ and calls XML_StopParser, and ParseAll treats the resulting aborted status as success. Reading stops as soon as the root closes, so expat never sees what follows it, and "<r/><s/>" formats as if it were "<r/>". Aborting early suits readers that only need the root. For the formatter it hides malformed input. I don't want to change that default for every reader. I'll add an opt-in, ReadToTheEnd(), which keeps EndOfRoot from stopping the parser. In that mode ParseAll only returns once the final chunk has been parsed, and it no longer treats an abort after the root as success. Expat then reports junk after the root with its own error and position. A RootEnded() accessor lets handlers ignore the comments, instructions and character data that now arrive after the root. Otherwise the formatter would emit them, so its text, CDATA, comment and PI handlers each need that check.

I'm also moving the error class out to the public namespace and keeping an alias here. FailAt should pass line and column to it, so callers can read Line() and Column() rather than parse the message. Tests should cover a second root, stray text, a root after a trailing comment, and an extra end tag, checking the line, the column, a non-empty reason and that the message contains them. The existing formatter case should keep trailing comments, PIs and CRLF blanks accepted and dropped.